When several port lines fail to set up at startup, the console shows only one reason, the last one in PortErrText, so the other failed lines go unreported. Every port line that cannot be made or opened should be named on the console with its own reason, in table order.

At present, tmrStateMachine_Timer folds Startup and ConfigureDevices into a single ok flag. After the main form is shown, it displays PortErrText when that flag is false. ConfigureDevices carries on past a failed line and switches it OFF, but PortErrText holds only the last reason. With COM2 missing and lines 7 and 8 beyond the usable ports, the user therefore sees just line 8's message. I'm keeping the two outcomes separate. If the settings could not be read, PortErrText is still the right single message. If the devices failed, I show a list that ConfigureDevices fills with PortErrText at each failure, and also from its catch path, so a trapped exception still produces a line. The list is cleared on each call.

An alternative is to have ConfigureDevices print the lines itself. That does not work here, because it runs before the main form exists. A program-level test should check that a missing COM2 and ports 7 and 8 produce three consecutive console lines in order.